Today orvale-run can only run one program against live terminal input, on wall-clock time. There is no way to script the board's inputs, ADC values and answers over time, or to check the program's behaviour against expected outcomes. That makes runs hard to repeat and hard to use in CI. Users want to give one or more scenario files with --scenario, run on simulated time, and run several programs or scenarios in one invocation. A failed scenario should give a distinct exit status, and a JUnit report should be available. A malformed scenario should be refused with its line before anything runs.

Right now main parses the options, opens the outputs and builds one interpreter with a terminal host. It runs one program and maps how the run ended (RunEnd) to an exit status from the ExitStatus enum. There is no notion of a scripted board. The host takes inputs, ADC values and answers from the options and stdin, and board time is wall time, or accumulated DELAY time under --no-delay. A test harness therefore has nothing to drive the board and no verdict to read beyond the finished/error/expect statuses.

First I load every scenario file, before the timeout starts and before any output is opened. load_scenario fills a ScenarioError, and I print its text and return EXIT_USAGE. Refusing a bad file with its line up front is better than discovering it halfway through a batch. Next I count programs times scenarios. If that is more than one, or if --junit is given, the work belongs to run_scenario_batch, which gets the shared arguments and the loaded scenarios. --vars, --trace and --vcd each name a single file, so with several pairs they would collide. I reject those with a usage message naming the option instead of silently overwriting the files. When there is exactly one pair and --junit is given, those options are still allowed, because the `pairs == 1` check skips the refusal. I also need a look at how the batch handles them in that case.

For the single-pair path I keep the existing flow. Once the VCD has begun I build a ScenarioRun over the interpreter's variables. Its BoardStart is seeded from the options' inputs 1..4, rx_bit and both ADC channels, so whatever the YAML leaves unset keeps the command-line values. I then hand it to the host with use_scenario, together with statement_time_us. The host side does the clock work: simulated time is waited time plus statements times the per-statement cost, and board_time_us returns that. When the scenario reaches a verdict, the host ends the run with RunEnd::Scenario. The host also gains --fail-text watching, which ends with RunEnd::FailText, so the status switch needs cases for both. FailText prints which text was seen and maps to EXIT_EXPECT_MISSED, because the usage text groups it with exit 5. Scenario maps to nothing by itself.

After the switch, the scenario's verdict decides the status whenever the run ended as Finished, Error, Stopped or Scenario. I tell the scenario how the program ended before I ask for the verdict. For Finished that is "finished". For Error it is the formatted error text with the last error and its line. For Stopped it is "stopped in line N". A program may be expected to fail or stop, so the end state has to be checkable by the steps. Passed gives EXIT_FINISHED. Anything else prints failure_text and gives the new EXIT_SCENARIO_FAILED of 7. Limit, timeout, signals and write or input failures keep their own statuses and are not overridden, because those mean the run itself broke rather than the scenario.

The alternative of routing everything through the batch runner, even for one pair, would lose the direct stdout and the existing per-run outputs. So the single case stays in-process. The outputs are still written and closed afterwards however the run ended.

Tests should pin down several things: a malformed YAML gives exit 2 with a line in its message; two scenarios together with --vcd are refused; a passing scenario gives exit 0 and a failing one gives exit 7 with its failure text; a scenario expecting an error passes when the program errors; unset scenario inputs keep the --input/--adc values; and --fail-text gives exit 5 with the message.